Today a control message to the daemon can only be produced by the one call that also writes it to a socket with a timeout. The runtime sending path needs to put the same header-plus-payload bytes on the socket under its own connection locking and non-blocking rules. For that it needs the framed bytes on their own, with the same payload-length checks and the same single-write guarantee. The wire format has to stay exactly as it is, so the handshake senders and the runtime senders cannot drift apart.

At the moment zu_li_send_msg does everything in one step. It rejects a len above ZU_LI_MSG_MAX_PAYLOAD, or a non-zero len with a null payload, by logging an ERR line and returning ZU_XFER_GONE. If the checks pass, it builds a stack buffer of header size plus the maximum payload, copies in the header {type, len} and the payload, and passes the header plus len bytes to zu_send_msg_timeout. The point of that buffer is that header and payload go out in one write. Runtime sends probably go through a separate locked helper that takes raw bytes and a length. That helper has no way to get the framed message except by copying the layout code.

I will split the framing into zu_li_msg_build. It writes into a caller's buffer and returns the total length, or 0 on a bad payload, and it keeps the same ERR log. The size of that buffer becomes a shared ZU_LI_MSG_MAX_LEN in the header, so that callers size their stack buffers the same way. Returning 0 as the failure signal is unambiguous, because a valid message always has at least the header. zu_li_send_msg then just builds the message, maps 0 to ZU_XFER_GONE as before, and sends the n bytes. Its behaviour and its comment about the single write stay the same. I considered making the send function take a send callback instead, but a plain builder is simpler and fits callers that already hold their own locks.

Tests should cover four cases: a zero-length payload yields exactly the header size; a payload of the maximum size yields ZU_LI_MSG_MAX_LEN; len one over the maximum, or a null payload with a non-zero len, returns 0; and zu_li_send_msg still returns ZU_XFER_GONE in those invalid cases. The header's declaration and comment need updating along with the new macro.